Each simulation step is slower than it needs to be in the chain's neighbour lookups. Every person's walk copies every handler in its search interval into a list and then looks at all of them, even though only a few can change the result. Every move also drops the handler's position entry and files a new one, allocating each time. The step should do much less work and still give exactly the same walk results and the same neighbour order. Separately, a handler that outlives its chain can still try to leave a chain that no longer exists; that should not happen.

Today FindHandlers swaps reversed bounds, takes lower_bound(lo) to upper_bound(hi) on positionIndex and pushes every TLoadHandler* into the caller's THandlerList. DoWalk, KeepDistance and FindPartner then scan that whole vector each step. In HandlerMoving, phase 0 erases the entry and phase 1 emplaces a fresh one, so each move frees and allocates a map node. Both costs grow with crowd density, and most of the copied handlers cannot change the target.

I want callers to read the index directly, so the chain should hand back a pair of iterators plus the normalised lo and hi, under a named alias for the multimap type. I keep FindHandlers and build it on the new query so existing callers still get the same order. I will document that the iterators describe the interval only until the next handler moves, because a move re-files an entry. For the move itself I extract the node on phase 0 into a member and reinsert it with its key updated on phase 1. Node insertion into a multimap files after entries of equal key, just as emplace does, so the filing order stays the same. If the spare node belongs to a different handler, or none was kept, I fall back to emplace.

The walk code has to change with this. KeepDistance, FindPartner and the home-area founding check must take the range instead of the list and jump to the entries that matter, matching the old loop bit for bit. I also add a destructor that clears the chain pointer of every handler still pointing at this chain. Tests should check that FindHandlers keeps ascending order with ties in filing order after moves, that reversed bounds still work, that a handler destroyed after its chain leaves cleanly, and that target and partner match the old full scan across many random layouts.